When the HTML Wizard finishes, a page file name that was typed by hand, rather than picked with the Save-as chooser, gets written over without any warning if that file already exists. This can destroy work, including a file that is open in the editor with unsaved changes. The wizard should ask before replacing an existing file. It should say so when the open copy is unsaved. If the user answers No, the wizard should stay open at the file name.

Right now frmWizard only hears about overwriting through the Save-as chooser, which passes ofn::OverwritePrompt. A name typed into the file field skips that check entirely, and Finish writes the page. I want Finish to run a check before it builds the page. The check should ask Yes/No when the named path is an existing file. When the user says No, Cancel stays true and the dialog returns to page 0 so the name can be fixed. The check must not ask again when the name is the one the chooser just returned, because the chooser already asked. So I'll record that name in m_chosenFile when the choice is made. Empty names and names of files that don't exist yet need no question.

To tell the user that unsaved edits would be lost, the wizard needs to know what the editor has open. I'll pass an optional const DocumentInsertion pointer into the constructor, defaulting to nullptr, and ask it isOpenAndModified. That keeps existing callers working without changes. Since the style sheet is linked from the page, I'll also have its chooser start in the page's folder through a small pageFolder helper. The test should cover four things. First, an existing file that is unchanged in the editor, answered No. Second, the same file open with unsaved changes, where the prompt mentions "not saved". Third, answering Yes, which finishes at page 3. A new file name must not prompt at all.